When a clip is decoded through ffmpeg, anything the y4m pipe cannot express is lost. Clips with odd widths above 8 bits, in 4:2:0 or 4:2:2, fail to convert. The colour matrix, primaries and transfer tags are dropped on the way to the encoded output. Such clips should convert correctly, and the output should keep the input's colour tags. The user's own encoder arguments should still be able to override those tags.

Right now the decoder always runs ffmpeg with the kDecodeFormats filter, `-strict -1` and `-f yuv4mpegpipe`. The encoder only gets `-f yuv4mpegpipe -i pipe:0`, then the user's arguments and the output. Everything therefore passes through y4m, and y4m has no room for the colour matrix, primaries or transfer. It probably also cannot represent some high-bit-depth layouts with odd dimensions. For a regular file I can probe it first with ffprobe, using a helper that prints width, height, pix_fmt, the two rates, SAR, field order and the colour fields as key=value lines. A raw layout, when the probe calls for one, goes on DecoderInput as an ffmpeg pix_fmt name, so the decoder writes `-f rawvideo` instead. Piped input cannot be probed, so it keeps y4m.

On output, start_ffmpeg_encoder takes a separate tag vector placed before encoder_args. That way a user's `-colorspace` wins, since ffmpeg takes the later value. Making tags a parameter means changing every call site. The test should convert yuv420p10le and yuv422p12le at 65x49 and count 4 frames. It should also check that bt709 tags survive a round trip through mkv.